When kseries runs with its standard error piped into another program, for example `kseries 2>&1 | grep ...`, and that reader exits, the next warning the program writes kills it with SIGPIPE. A long bench session can be lost to a stray warning. This matters most for the Ctrl-C/SIGTERM path, where the program prints its last words ("kseries: ended by ...") on the way out. That line is exactly the kind of write that lands on a dead pipe. Failed writes to a vanished terminal or pipe should be harmless. A signal should still end the program as closing the window does, with exit code 128 plus the signal number.

The signal test today has two rows, SIGINT and SIGTERM. Each starts the program with a fresh XDG_CONFIG_HOME and waits until catches() reports the handler is installed. It then sends the signal and checks three things: a normal exit, exit code 128 + signal, and standard error ending with "kseries: ended by NAME". In both rows QProcess keeps reading standard error, so a write never fails. Nothing covers the case where the reader is gone. In that case the default SIGPIPE action terminates the process before it can return through the event loop. The exit status would then be a crash, not 128 + signal.

The fix in the program is to ignore SIGPIPE at the top of main, before any thread starts, so that writes to a closed pipe just fail with an error. I prefer this to guarding each write, or to handling EPIPE around the final message. Warnings come from many places, including Qt itself, and one process-wide disposition covers them all. Ignoring the signal also leaves nothing for a handler to do.

For the test I add a third row that sends SIGTERM with a boolean column, errorsRead, set to false. That row needs standard error to be a pipe whose read end nobody holds. I create it with pipe2 and O_CLOEXEC, so the extra descriptors don't leak into the child beyond stderr. I use setChildProcessModifier to dup2 the write end onto STDERR_FILENO in the child. The dup2 result is a plain descriptor, not close-on-exec, so it survives exec. Once waitForStarted returns, the parent closes both ends. From then on the child holds the only write end and no reader exists, so the first write raises SIGPIPE or, with the fix, fails with EPIPE.

The row must still require a normal exit with code 128 + SIGTERM. That is what proves the last words did not kill the program. It cannot check the text of standard error, because QProcess never sees it. So the endsWith check applies only when errorsRead is true. One edge case is that the program might write nothing before the signal arrives. That is fine, because the handler's final message is itself a write to the dead pipe. The test needs fcntl.h and unistd.h for pipe2, dup2 and close.